The SMTP settings dialog accepts values that the configuration file cannot hold, such as an unsuitable server, user name or sender address. It also says little when a test mail fails. It should refuse those values and name the field at fault, using the same rules as the command-line config tool, so that both leave the file alike. A failed test should show the server, the steps tried, the one that failed and why.

Today SMTPSettings::accept checks only the password, through its own static isStorablePassword. That check requires every character to be below 0x80, because the file stores the password XOR-scrambled with an ASCII key. The dialog also owns testMailErrors, which builds the mail from the MIME and session classes itself. A second program, the vkconfig tool, writes the same file and has to refuse the same things. It cannot reach rules buried in a dialog. So I move the field checks into a shared FieldRules and the test mail into a shared TestMail, and drop both statics from the header.

accept keeps the separate ASCII password warning first. After that it asks FieldRules::smtpSettingsProblem about smtpSettingsData(), shows the refused field, and sets focus on it. To do that I need a small fieldWidget helper that maps a FieldRules::Field to its QLineEdit, which means a forward declaration. Every field the rules can name must map to a widget, or the focus call would hit a null pointer. Tests should cover each refused field, pointing to the right widget, and a non-ASCII password still being refused.